I cannot tell which level names an input's level records actually use. I want to know how often each name appears, and what its first heading says. Today a record whose name matches no level of the pattern has its heading read and thrown away. Nothing tracks which levels were never set. I want every record counted by name, in order of first appearance, each with its first heading shown briefly and marked when cut. Then a listing, and notes about unmatched or unset levels, can rely on it.

Right now `CaptureHeading` looks up the record's level with `FindLevel`. It sets up a `HeadingValue` only when `index` is not -1, so `value` stays empty for an unknown name. The heading lines are still consumed, and the `!value` check returns before anything is kept. No record of names, counts or first headings survives. I'll ask `run_.LevelsSeen.Count(headingLevel_, index)` for every record. It returns an entry only for a name's first record, and that is the only time I copy the name and heading. The name as written must be taken at once through `code_.WrittenLevelName`, because nothing has read a code since the level record's. For a matched level I also call `LevelSet(index)`, so the census can later say which pattern levels never got a record.

For the heading I avoid a second capture pass. When the level is unknown, I emplace the `HeadingValue` straight into `first->firstHeading`, bounded by `kLongestShownHeading`, and keep its cut flag. When the level is known, the value is bounded by `LongestEarlierReference`. I re-take the finished `run_.Levels.values` entry into the shown heading, and a small helper for that keeps `CaptureHeading` short. That stored value is already free of codes, so re-taking it only truncates and can never split a "<<". The early return now depends on `index == -1`, not on `value`. That needs care: when the level is unknown and `first` is null the optional is empty, so there `Cut()` may only be read inside the `first != nullptr` branch. Tests should pin down several things. Counts should merge names regardless of case, and the order should follow first appearance. The first heading should join white-space codes such as `<CR>` with one blank. The byte-step preview path and the block path should give the same census.